The benchmark's marked movies are all short, 1080p and 4K of kMovieSeconds each, so the opening measurement never sees a long file. I want a two-hour 720p marked movie made once in the movie folder and kept there like the others. It should keep the frame-number band, so that opening a movie of realistic length can be compared between Quillframe and mpv.

Today makeMarkedMovie encodes one movie of movie.seconds at the given size with ffmpeg and keeps it in the folder. A two-hour encode of the marked band would take far too long to make. What I can do cheaply is encode one short part and join copies of it end to end with ffmpeg's concat demuxer and stream copy. So I give MarkedMovie a copies count. When the count is above 1, makeMarkedMovie builds the single copy through itself and then joins that part the given number of times. The caller asks for 2 * 3600 / kMovieSeconds copies. One catch is that the frame numbers in the band repeat in every copy. That is fine for the opening, which only watches for the first picture. I still need to check that no other measurement relies on those numbers being unique over the whole length.

Each joined file is named after its part with "-x<copies>.mp4", so it is cached across runs the same way the parts are. ffmpeg writes to a ".partial.mp4" file first, and only a finished file is renamed into place. That way an interrupted run never leaves a file that looks complete. If ffmpeg fails, I throw, like the single encode does. The list file names the part in single quotes. A path containing a quote would break both the list and the shell command, but the folder paths we use have none. A test should check that a second call returns the existing file without running ffmpeg, and that the joined file's duration is copies times the length of the part.